Side events that no slot can ever draw now have empty rumour records. The text collection in Rumours still walks every line of every record, so it would check and expand blank texts for events that are never told of. It should cover only the rumours of events a slot can draw, so that empty records neither produce entries nor fail.

Right now Rumours builds the table with BuildRandMsgTable and, for every record n and every line up to kRandMsgTexts, reads the CP932 field and runs it through each expansion under the label "rumour n line k". The event table is being reshaped. Only the first records are real errands now. The rest have no steps and a start condition that never holds, and BuildRecord returns a bare record for them. Their texts are then empty strings, and collecting them here would at best add noise. At worst it would flag empty lines as faults. So the loop has to skip any event for which IsSampleEventDrawn is false.

I am putting that check in the condition of the inner line loop rather than adding a separate guard. It keeps the change to one line, and an undrawn record simply yields no lines. The cost is that the check runs on every line, but it is cheap. A comment on the function records that an undrawn event is never told of. The generated-record test already expects undrawn records to be empty. A useful extra check would be that the collector reports nothing for those indices while still covering every drawn one.